The vmodule test helpers and tests don't follow the project's C++ style. Functions and methods use camelCase, opening braces sit on their own line, and include order is inconsistent. They should be brought into line with the house style so the test code reads like the rest of the codebase.

In this file, TemporaryDirectory's constructor and destructor and the free function readWholeFile all put the opening brace on its own line, and the helper's name is camelCase. The header declares the same lower-case name, plus a path() accessor. The tests that use it (the state-file tests and the process-level tests) call readWholeFile and directory.path(). They also call camelCase names like formatStateText, feed and store, so the style convention probably extends past the tests into the source headers. Renaming in one place alone would break the build. Every declaration and call site has to move together: ReadWholeFile, Path, and whatever the interpreter and state-file APIs become.

Here the work is purely mechanical. I'll attach the braces and rename readWholeFile to ReadWholeFile in step with the header. The logic stays untouched: mkdtemp with its runtime_error on failure, remove_all with an ignored error_code, and the binary ifstream read. I'll also sort the includes alphabetically where src and tests headers interleave. No behaviour changes. The existing tests compiling and passing is the check.